When the register refuses a cell edit for now, the grid drops what the user typed. This happens when another program holds the database or the disk is full. The cell falls back to the stored value and a failure message appears. The user has to retype the edit once the register frees up, and may not notice the loss at all. Edits refused only for now should be kept in the grid and shown as not yet stored, then written when possible. The failure should be reported less noisily.

Today `guarded` runs the work through `attempt`. On any failure it drops the recordset cache, emits `stepFailed` and calls `m_events.Failed`. `storedValue` returns nothing for a row while `m_readBlocked` is set. It otherwise shows a held cell or the stored or cached value, so a refused edit simply vanishes. The edit path will catch a passing `StoreError` (busy or disk full). It will keep the typed text through `m_held.keepUnstored` and set `m_failureKept` before rethrowing. This file then has to honour that kept text and report it differently.

In `guarded` I clear `m_failureKept` before the attempt. That stops a stale flag from an earlier step from misrouting the report. After a failure I read and reset the flag with `std::exchange`. If the flag was set and a `WriteKept` handler exists, I call `WriteKept`; otherwise I fall back to `Failed`. The host can then tell the user once per busy spell instead of once per cell. In `storedValue`, the unstored text has to win over the cache. It also has to win over `m_readBlocked`, so I move the blocked check below the lookup in `m_held.unstored`. Otherwise a busy register would hide exactly the values we kept. Dropping the cache in `guarded` leaves the kept text alone because it lives in `m_held`, not in the recordset.

Users also need to see which cells are pending. `data` will answer `Qt::ToolTipRole` with an explanation and `Qt::FontRole` with an italic font for unstored cells, guarded by `row < recordCount()`. That check is needed because the new-row line has no key. Tests should check three things. A busy refusal keeps the text visible and italic, and it routes to `WriteKept`. A non-passing failure still goes to `Failed` and shows the stored value. Once the register frees up, storing the held edits writes the value and the italic marking goes away.